A module's record gets the same base data in two places: the ordinary pass/fail record and the record for a module interrupted after its number was written. Each place fills id, time, station, work order, port, line settings, identity, written profile and duration by itself. Any new field added to one is easy to miss in the other, and then interrupted records quietly lack data that normal ones have. I want this shared base data to be defined once, so every record from a jig carries the same fields. What gets recorded must not change.

Today `ProductionJig::record` resets `m_pending` to an empty `JigRecord`, sets the reason, and then fills the `ModuleRecord` field by field: a new id from `ProductionStore::NewId()`, the current UTC time, station and work order from `m_setup`, `portName()`, the line built from `m_foundLine`, the identity, the written profile from `ProfileJson`, and `NowMs() - m_moduleStart` as duration. `recordInterrupted` builds its own `ModuleRecord` and repeats the same nine assignments, mixed in with the fields only it sets: `claimId`, `claimState` set to Unconfirmed, the claim's number and the "may carry the number" detail. The only real difference in the shared part is where the identity comes from: `r.identity` in one, `m_found.identity` in the other.

I'll add a const member, `newRecord(const Identity&)`, that returns a `ModuleRecord` with exactly those common fields, and declare it in the header beside `recordInterrupted`. I considered having `recordInterrupted` go through `record()` instead. But `record()` does too much that doesn't fit there: it leaves an Allocated claim, works out the number from the claim or from the read-back, stores into `m_pending` and ends with `commitRecord()`. The interrupted path writes straight to `m_db` and reports `RecordLost` itself. Sharing only the record construction keeps the two flows separate. Passing the identity in is what lets both callers use it.

In `record()` I'll build the pending record as `JigRecord{newRecord(r.identity), reason}`. That depends on `JigRecord` being an aggregate whose first member is the record and whose second is the reason, so I'll check the declaration. Any further members should still value-initialise as before. Everything caller-specific stays where it is: number, read-back, ok and detail in `record()`, and the claim fields in `recordInterrupted`. One small shift is that `durationMs` is now taken when the record is created, not after the number logic. That is only a few statements apart, so there is no visible difference. The comment about the claim being left before the record names it stays true, because `leaveClaim()` still runs before the record is built.

A test should check that a passed module, a failed module and an interrupted one each carry station, work order, port, line, identity, written profile and a non-negative duration. It should also check that the interrupted record still has the claim id, the Unconfirmed state and the claimed number, and that the pending record keeps the reason it was given.